The model editor dialog opens wherever it last stood, or in a default spot. It often lands on top of the model plot or over the observed data points, which are exactly what the user wants to watch while editing layers. The editor should open where it covers neither the model plot nor any data point, as far as the screen allows. To do that, the placement logic needs to know where each observed point of the current sounding sits on the page, computed exactly as the data panels draw it. Today only the point-picking code works those positions out.

TESTPOINT1D already walks every observed point of a sounding the way the data panels place it. For each component and each point it takes the abscissa: either EFFDEPTH for EMC data or TIME(i, column). It takes the value: either the apparent resistivity from TEMRHOA, when loop TEM is not shown as volts, or VOLTS(i, c). It maps both through PLOFX and PLOFY. It then measures the distance from the mouse and keeps the nearest point within REACH. Before the loop, it converts the mouse to page units and subtracts DATAFRAME(1).XORG, plus both DATAFRAME(1).YORG and DATAFRAME(2).YORG, one for each panel. All of that position logic is fused with the hit test, so the editor placement cannot reuse it.

I want to pull the walk out into PLOTPOINTS1D. It calls a visitor with the point index, the component and the absolute page position: DATAFRAME(1).XORG plus PLOFX for x, and the panel's YORG plus PLOFY for y. TESTPOINT1D then becomes a caller that compares the raw page mouse position against those absolute positions. The distance is the same as before, because subtracting the origin from the mouse or adding it to the plotted offset comes to the same thing. The y origin now comes from `panel` rather than from the separate Y and Y2. That is probably equivalent, since `panel` is the frame chosen for the lower or upper component, but I should confirm against how `panel` and `lower` are set. I use a std::function visitor rather than returning a vector. That way TESTPOINT1D keeps its running minimum without building a list, and the editor placement can collect just the screen pixels it needs, with no new point type shared between the two.

For the edge cases, PLOTPOINTS1D visits nothing when NPTS is not positive or the arrays do not hold the needed column (3 for EMC). TESTPOINT1D still makes those checks itself, because it has to reset IPOINT and ICURVE and set the cursor to 0 in the failing-array case. Duplicating that guard is cheaper than threading a status back out. The new function takes S and DATAFRAME as const. TEMRHOA already takes a const SOUNDING, but I need to check that PLOFX, PLOFY and the frame indexing accept const frames.

Beyond this file, the header needs the declaration and <functional>, and this file needs <functional> too. The model editor then feeds the visited positions into its placement, mapping page units to pixels and counting how many points each candidate box would hold.

A test should check that TESTPOINT1D picks the same point and component as before for clicks near points in both the upper and lower panels, and returns none beyond REACH. It should also check that PLOTPOINTS1D reports positions matching where the panels draw the points, including EMC effective depths and loop-TEM resistivities, and that it visits nothing for an empty sounding or one whose arrays are short.